When the game runs with HOME unset, and XDG_CONFIG_HOME and XDG_DATA_HOME unset as well, the settings file falls back to a bare relative name, "settings.reg". That name resolves against the working directory, which is the data folder. An installed game must not write there, and often cannot. The user data folder already falls back to /tmp, but it ignores the home directory that the user database knows about. The settings file and the user data folder should always get an absolute location, preferring the user's real home directory whenever one can be found.

Right now DefaultRegistryFile tries XDG_CONFIG_HOME, then HOME, and after that returns "settings.reg" with no folder in front. DefaultUserDataFolder tries XDG_DATA_HOME, then HOME, then "/tmp/voxarine". Both read HOME directly. A process started without HOME therefore gets a settings path relative to the working directory, and that directory is the data folder. Even if the login's home directory is known to the system, neither function makes use of it.

I'll write one helper, HomeFolder, in the paths code and have both defaults use it. It returns HOME when that is set and non-empty. Otherwise it asks getpwuid(getuid()) and returns pw_dir, but only if that starts with '/'. A relative entry in the password database would bring back the same problem. If no home can be found, the settings file falls back to "/tmp/voxarine/settings.reg", which matches the folder the user data path already uses, so the two stay side by side. The helper needs a header that both the registry code and the paths code include. It also needs <pwd.h> in the paths code. Putting the lookup in one place keeps the two defaults from drifting apart, which I'd risk by copying the passwd call into each.

The test unsets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. It needs a small RAII guard that restores any old value afterwards, so other tests aren't affected. It then clears both overrides with SetRegistryFile("") and SetUserDataFolder(""), and asserts that each resulting path begins with '/'. It should not assert the exact path, because on a normal machine the passwd lookup succeeds and the home directory differs from one machine to the next. Only absoluteness is fixed. The test resets the user data override again at the end. While editing the file I'll also brace the single-line `if` in the XDG_DATA_DIRS test.